Two benchmarks each build the same square field of sprinkler heads by hand. The field has quarter circles at the corners, half circles along the edges facing inward, and full circles inside. The copies have already drifted in small ways: different profile file spelling, one sets a radius, and only one has comments. Any fix to rotations or shapes has to be made twice and can easily end up in only one place. I want a single shared definition of this test field that both benchmarks use, so they stay in step.

Today both benchmarks run the same nested loop over I and J up to Last = Heads_Per_Side - 1. Each places a Layout_Sprinkler at I and J times the spacing and picks the type from whether the head is on an x edge, a y edge, or both. Corners get Quarter_Circle with Shape1 of -1.5π and Shape2 of -2π, plus a rotation of 0, 90, 180 or 270 picked from the corner. Edges get Half_Circle, turned by which side they sit on. The interior gets Full_Circle spanning 0 to 2π. The copies differ only at the edges of that logic. One passes "SPRAY.PRF" and sets Radius to 13. The other passes "spray.prf" and computes the position as static_cast<float>(I * Head_Spacing), so its multiply probably happens in integers first.

I'll move the loop into the shared bench header next to Spray_Record, as an inline function in olpra::bench. It takes the count per side, a float spacing and the profile file name, and returns a vector of heads. The header then needs cstdint, vector and common/layout_state.h. I compute each position as float(I) * Spacing. For the small integer spacings used here that should give the same values as the integer multiply. Radius stays out of the helper. The caller that wants 13 sets it on its own copy of each head as it pushes them, and the other keeps whatever default it had. Taking the profile name as a parameter keeps each benchmark's file spelling as it is now. The comments on the quarter and half cases move into the shared copy.

On edge cases, one head per side makes Last zero, so the single head counts as both edges and becomes a quarter at rotation 0. Zero heads per side gives an empty field. A test should check the counts: four quarters, 4·(n−2) halves and (n−2)² full circles. It should also check the four corner rotations, a half-circle rotation on each side, and that positions run from 0 to (n−1)·spacing.